When a loader client finishes a run, nothing is left on the client to say what happened. The log lines go only to the loader dialog, and there is no way to tell from the client whether the service or its plug-in failed the run. Scripts and tests that drive the loader headlessly therefore cannot inspect the run's log or its failure. Each client should keep the log lines of its most recent run, its own lines and the service's error lines, plus a flag saying whether the service or plug-in failed that run.

Today the loader service writes log text straight to the dialog in three places. The first is the LogText action from the current client. The second is the plug-in error line written in the flush path when the last block failed and nothing was logged yet. The third is the error_text_ line written in the kError state. Once the dialog has the text, the client keeps no record, so after a run the script classes and their tests can see only the last log_text_.

I plan to send all three through one private helper, AddRunLogLine(text, failed). It writes to the dialog as before and then, if a client is current, appends the line to that client's run_log_. The failed flag marks run_failed_ only for the two service-side error lines, not for the client's own text. I prefer this to copying lines in each call site, because that would be easy to miss in the next place that logs. Keying on current_ also covers the error paths, which already check it or run while a client is active. The dialog call stays first and unconditional, so the dialog's behaviour does not change.

The record has to be per run, so both fields are cleared where Step makes a client current. The client class needs read accessors, RunLog and RunFailed, and the vector include. A test should cover three cases. A clean run keeps the client's lines and reports not failed. A plug-in error adds the error line and sets the flag. A second run starts from an empty log. The new device-class fixture with the headless dialog is probably the place for these tests.